When saving, the name that actually gets written should follow the chosen filter's extension. A bare name gets the extension, and a name with some other extension has its last extension replaced. Any overwrite question should be about the file that will really be written, not the name as typed. Today the written name and the checked name can differ.

Today the GTK save path appends ".ext" only when the typed name doesn't already end in the chosen extension. So "Backup.old" becomes "Backup.old.tovan_all" instead of "Backup.tovan_all". Meanwhile, changing the filter in the chooser strips any of the request's extensions from the end of the name and appends the chosen one. The two rules disagree. I want one function here, savedFileName, built on nameForFilterChange so both places use the same rule.

It works on a full path, so it has to split at the last '/'. Otherwise a dot in a folder name like "/home/me.d/Backup" would be taken for an extension. An empty or "*" extension leaves the path alone, and so does an empty file name. A name with no dot gets the extension appended. Otherwise the last extension is replaced, and a name already ending in it stays unchanged.

The GTK host then calls it, turns off the chooser's own overwrite confirmation, and asks about the final name itself. The scripted dialogs call it for names that don't already end in one of the request's extensions. Tests should cover the folder-dot case, replacement, an already-matching name, and the "*" and empty extensions.